When a caller does not name an image model, image generation requests currently go to "gpt-image-1". The default should become "gpt-image-2.6-flare", so that requests without an explicit model use the newer model and callers need no extra configuration.

Right now DEFAULT_MODEL is hard-coded to "gpt-image-1". It sits beside the endpoint constants (BASE_URL, IMAGES_PATH, OPENAI_IMAGES_URL) and the size tables. Any request that does not choose a model probably falls back to this value. The need is simple: the fallback model should be "gpt-image-2.6-flare". Changing the single constant is the smallest fix. Overriding the model at each call site would scatter the choice and leave the old default in place.

The same header defines SIZE_MAP, mapping "9:16", "16:9" and "1:1" to "1024x1536", "1536x1024" and "1024x1024", plus SUPPORTED_SIZES starting with "auto" and "1024x1024". These stay as they are. I still need to check whether the new model accepts the same sizes, and whether any docs or tests spell out "gpt-image-1". A test should confirm that a request built without a model carries "gpt-image-2.6-flare", and that an explicitly given model still overrides it.